The carry-over of accounts gets slow on large current files. Several steps join the goods vouchers to their lines: the per-tax-group opening-stock lines, the copy of vouchers dated after the cut-off date D, and the per-customer goods totals. Each of these appears to read every line in the file even when only a few vouchers qualify, and the opening-stock step does this once per tax group. The run should read only the lines of the vouchers it actually needs. The new file's contents, including row order and sums, must stay exactly the same.

Today each of these voucher/line queries is written as `cur.T_ZZB_Z z INNER JOIN cur.T_ZMX_C m ON z.ID_ZD = m.ID_ZD` with filters only on the voucher side (B_HD, I_ZL, D_RQ, T_CKBH, B_HS, S_SL). The engine is free to choose the loop order, and the cost suggests it often walks the lines table and looks up each line's voucher. That reads the whole of T_ZMX_C, the largest table, whatever the date or group. The per-tax-group statement is also handed to db.execute on every pass of the loop over groups. It is probably prepared again each time, and it certainly scans again each time.

The filters sit on the voucher, and the lines can be found by voucher key. So the right plan is to let the vouchers drive the loop and probe the lines through the index on T_ZMX_C.ID_ZD. In this SQL dialect, writing the join as CROSS JOIN with the same ON clause keeps inner-join meaning but fixes the left table as the outer loop. That is the least invasive way to pin the order. The alternatives are less direct. Adding an INDEXED BY would name an index and break if that index is missing or renamed. Rewriting as a subquery on ID_ZD IN (...) changes the shape of the grouping queries. I still need to confirm that the attached current file really has an index on T_ZMX_C.ID_ZD. Without one, forcing the vouchers to lead would turn each probe into a scan, which is worse than now. For the customer totals the category table joins the vouchers first. I make that join a CROSS JOIN too, so the whole chain keeps voucher-first order and f.I_KM <> 10 filters before any lines are read.

For the opening-stock lines I prepare a jet::Statement once, before the group loop. Each group then resets it, binds its six values and steps it to completion. It is an INSERT ... SELECT, so stepping until step() returns false is all it needs. The reset must come before each bind so the previous group's run is finished. Each bind supplies all six parameters, so nothing stale carries over.

In copyLaterGoodsVouchers the order matters, because the lines are inserted in sequence. The current ORDER BY m.ID_ZD, m.rowid becomes z.ID_ZD, m.rowid. Through the ON equality these are the same values, so the order of rows in the new file does not change. Naming the leading table's key probably lets the engine take voucher order straight from its key, with lines of one voucher coming out of the ID_ZD index in rowid order. Then no sort is needed, and lines of vouchers dated up to D are never touched. Whether the sort really disappears is worth a look at the query plan, but correctness does not depend on it.

Elsewhere the reader of later lines gets the same voucher-first join. The run also maps the attached current file into memory, because these passes read it several times. Those are companion changes, and this file only needs the join order and the reused statement.

A test should run a carry-over on a file with many vouchers on both sides of D, several tax groups, and lines with null I_CPBH. It should compare the new file's T_ZMX_C and TP_JE_S against the output before this change: same rows, same rowid order for the copied later lines, same weighted prices and HAVING cut-off per group. It should also cover a group with no qualifying lines. There the insert adds nothing, and the statement must still reset cleanly for the next group.